Three problems with record retrieval from the site database. First, once the server goes away the session is dead for good: the data-access library does not close a session whose link failed, so every later statement fails with "Communication link failure". A retrieval during the outage should fail with a message that says the link was lost and that executing again reconnects, and the next retrieval after the server is back should work. Second, a long text must reach the caller exactly as the server sent it, including blank filler at the end of its last record. Third, a key longer than its parameter's declared size must be refused before anything is sent, because the server would cut it short without warning and could then match a different report.

Today the retrieval throws a plain EDatabaseError when the server stops. After that the session is unusable, so the reconnect test carries a comment marking it as disabled until the library closes failed sessions. I don't want to wait for the library. The retrieval has to recognise a lost link itself, drop the session, and open a new one on the next call. That needs a distinct error: EConnectionLost, which probably derives from EDatabaseError so existing handlers still catch it. Its message starts with "The connection to the site database was lost. Execute again to reconnect." followed by a newline and then the driver's own text. The user learns what to do, and the driver's detail stays available for diagnosis. The window side shows this same text in its error box, with no leftover controls, and reconnects on the next Execute.

Long text is returned as several records joined with CR LF. The trailing blanks in the last record are real data. Any right-trim that treats them as column padding corrupts the text, so the trimming has to go wherever it happens. I'll check both paths, since admin segments use fnbx_ functions and GA incident segments use spbx_ procedures. The result must equal the exact concatenation.

For oversized keys, the server silently truncates a value to the parameter's declared size. OffenseNo is declared at 15 characters, so a 16-character key could find a different report. Truncating or padding on the client would hide the same mistake. The retrieval should compare each value's length with the declared size and throw an EDatabaseError before executing. The message names the parameter, the actual length and the declared size: "The value of parameter OffenseNo is 16 characters long, more than its declared size of 15". A key exactly at the limit must still pass, so the check is strictly "longer than".

The tests need to pin down several things. The lost-link message prefix, plus a total length over 75 characters so the driver text is known to follow. A successful retrieval after Restart. The exact round-trip of a two-record text whose last line ends in blanks, for both routine families, by inserting into main.site_records. For the oversized key, the exact message and no record statements recorded on the server since the mark, which proves nothing was sent.